When a local program asks the SOCKS proxy to connect to a domain name, that name goes into the log exactly as sent. A name holding a line feed or an escape sequence can break the line and forge a new log line, or send codes to a terminal. Names should appear escaped, inside the one line that names them.

The SOCKS5 handshake takes a domain name with a one-byte length, and the proxy logs the target as name:port. Any byte a client puts in that name reaches the log text unchanged. A "\n" splits the entry, so whatever follows it, such as "[WARN] forged", reads as a separate line. An ESC byte reaches a terminal as a control code. The cause is that the name is trusted as printable text. The fix belongs where the target string is formatted for logging. Rejecting such names at the handshake would not cover other places that log them, and the connection itself does not care. Escaping printable-safe keeps the name readable: "\n" becomes a backslash-n and ESC becomes \x1b, while ordinary characters, including '[', stay as they are. I should probably check whether other places that log names need the same helper.

The test sends "evil\n[WARN] forged\x1b[2J" with port 80. It expects the proxy's reply bytes for that request, then reads the connection to its end. It waits for the log to hold the escaped form followed by ":80". Then it checks that no captured log text contains a line feed or ESC, and that no text begins with "[WARN] forged".